The mouse and custom settings pages are only checked on their own, never as they appear inside the editor window. Inside the window they need to start with the default mouse settings, custom bytes all 0xFF and no lock keys selected. The mouse option boxes should appear top to bottom in their intended order. The page labels should show German at start and switch to English when the user picks English from the language menu. In both languages no label or check box text should be cut off, because translated strings differ in length and truncated captions are unreadable.

The existing tests build pages such as CFormViewCustom directly and drive them through methods like CustomBytes and LockKeys. That covers the byte logic, such as how a lock-key byte picks the two lists and is rebuilt from them. It says nothing about the pages once CR27View hosts them as mousePage and customPage: their initial state there, how their controls are laid out, or how they react to a language change made from the window's menu. Relabelling and layout are where I expect trouble. A page laid out for one language's strings can easily clip longer text in the other, and a page that does not pick up the language command keeps its old captions.

The plan is to test through the whole window rather than a bare page, using EditorWindowFixture. That way the language switch goes through the same command path a user takes: InstallEnglishModule, then Choose(command::LanguageEnglish). Calling a relabel method on the page directly would skip that path and could pass while the real menu does nothing. The test first pins the starting state. BuildSettings on the mouse page should equal DefaultMouseSettingsRecord, the custom bytes should all be 0xFF, and the lock-key byte should be 0x00. The last one matters because the existing cases show 0xFF means neither list has a selection, whereas 0x00 selects "None" in both.

For order, I take the y position of each control in OptionBoxesOnScreen, sort by y, and compare the result with the expected sequence. Sorting pairs of y and id means two boxes at the same height would be ordered by id. That only gives a sensible answer if the boxes are stacked vertically, which I believe they are, but it needs a look when I check the layout.

For text, I pick labels by resource id on each page and give their German and English strings. One of them, "Z Slow mode", is the same in both languages. It still belongs in the list, because it shows the caption survives relabelling unchanged. The loop checks German first, switches once, then checks English. I use ControlText and FindControl, so I need to include the resource id header, and QLabel for the casts.

Clipping is checked by a small helper, CutOff. It walks every child widget of a page and, for QLabel and QCheckBox only, reports the text of any widget whose width is less than its sizeHint width. Buttons and combo boxes are left out. Their size hints include padding or content that is not caption text, so comparing them would be noisy. Reporting the texts as a QStringList compared against an empty list means a failure names the truncated captions. I run it on both pages in both languages.

Code outside the tests probably has to change too. The pages likely need to respond to the language change and size their text controls to the longer string, and the constants the test names need to be reachable from here. I include algorithm for the sort. While in the file I also put the lock-key cases one per line, so the comment about nibble 10 sits next to its entry instead of trailing across a packed row.